Undo actions tell listeners what changed through a free-form string name such as "ClassListChange" or "SchoolTimeChange-DayStart". Pages have to match those strings by hand, a typo fails silently, and nothing checks that every name a listener expects is one that some action actually sends. The list-editing actions (add or remove a class or special class) and the field-setting actions should announce themselves with a fixed, checked set of notification kinds, so that a mismatch cannot compile. Their behaviour and descriptions stay the same.

Right now each ListRow carries a QStringView NotificationName next to its Description. ListChangeAction::GetNotificationName turns that into a QString. So AddClassChange and RemoveClassChange both report u"ClassListChange", and the two special-class actions both report u"SpecialListChange". The field-change template does the same with FieldRow. Listeners then compare strings. That is the weak point. Nothing ties the sender's spelling to the receiver's. A row left empty just yields an empty name, and nobody notices.

I'm replacing the string member with a belltide::Notification value that defaults to Notification::None. The four list rows name ClassListChange or SpecialListChange. GetNotificationName keeps its name but returns the enum. That way I only change the override's return type, not every caller's method name. Renaming the virtual can come later if it's worth it. The rows stay constexpr aggregates. The enum member drops into the same position, so TableRow() keeps its brace-initialised shape. The AddClassChange row no longer fits on one line, so I'll reformat it.

The base ActionBase declaration has to change its return type to match. The field-change header needs to include the new Notification header and give FieldRow the same member. Every consumer that switched on strings has to switch on the enum instead. Pages like AttendancePage probably grow a Follow(Notification, const ActionTag&) handler. Hyphenated names such as "SchoolTimeChange-DayStart" become SchoolTimeChangeDayStart. The edit-action test table should state, for each action, its exact Notification value. That includes out-of-range field numbers reporting None. A similar check for the four list actions would pin both the shared kinds and the tag taken from mItem.